When several tasks on one QUIC session call open_bidi (or open_uni) while the peer's stream limit is used up, the stream that frees up goes to whichever waiting task happens to run first, not to the one that asked first. Under load, an early caller can be passed over again and again. Waiting openers should get streams in the order they asked. An opener that is cancelled while waiting must drop out without blocking those behind it. When the connection closes, every opener still waiting must fail. A test should show all three.

Today Session::open_bidi and Session::open_uni each call wait_for with a step that fails if the connection is closed. If conn->can_open(kind) says no, the step returns nullopt and the task parks on the session's shared Notify. When credit arrives, every parked task wakes and re-runs its step. The first one scheduled takes the stream with open_stream, and the rest go back to sleep. Nothing records who has waited longest, so the order is whatever the executor happens to produce.

I want a per-session FIFO of openers, kept separately for bidi and uni, since the two credits are independent. SessionState gets two deques of ticket numbers and a counter. A shared helper does the ordered wait, and both open_bidi and open_uni call it. They then wrap the returned StreamId into SendStream/RecvStream as before. The step only lets the front of the queue open a stream, and only when can_open allows it. A newcomer with no ticket may open at once if the queue is empty and credit exists. Otherwise it takes a ticket and parks. I considered a separate Notify per opener, so I could wake only the head. But every state change in this file already goes through the one notify with notify_all, so a ticket check inside the existing wait_for loop is much less code and reuses the closed-connection path.

The delicate part is leaving the queue. A cancelled coroutine never runs its step again, so it would stay at the front and block everyone behind it. I'll put a small RAII guard in the coroutine frame. If the opener still holds a ticket when the frame unwinds, the guard erases the ticket under driver->mu and calls notify_all, so the next in line looks again. The same guard covers the closed-connection exit: the step returns the error while a ticket is held, and the guard cleans up. When the front's turn comes and credit exists, I pop the front before calling open_stream. If others still wait, I notify too, because the peer may have granted more than one stream at once and otherwise the next waiter would sleep until some unrelated event.

I'm assuming the step runs under driver->mu, as the guard's locking implies. That probably matches how wait_for already calls steps, but I should check it before relying on it for the queue mutations. Ticket numbers come from ++next_opener, so they start at one and never repeat within the session.

For the test, start_server needs a TransportConfig parameter that sets server->transport, so the server can cap max_streams_bidi at 1. On a single-threaded runner the client holds one stream and spawns six openers that echo one byte each. After enough posts for all of them to park, nothing should be served. I then cancel the third with a terminal cancellation signal and release the held stream by finishing it and reading eof. The openers should be served as 1, 2, 4, 5, 6, and exactly one failure should start with "3: ". Catching system_error in the opener matters, because cancellation may arrive as an exception rather than an error result. The second phase holds a stream, parks two more openers, and closes the session. Both must fail, giving five served and three failed in total. The single thread makes the spawn order the ask order, which keeps the test deterministic.

Each echo goes through the existing echo_server. An opener only releases credit once both directions reach eof, so each later opener depends on the one before it finishing. That is the behaviour the test pins down.